Visibility handling keeps its own hard-coded list of shape types whose instances follow transform visibility, separate from the registry's notion of which shapes get instance objects. The two lists can drift apart, so some mirrored instances may miss visibility updates. Visibility should follow exactly the registry's set of mirrored types.

Right now visibilityWalk recurses through child transforms. For any other child it uses isInstancedShapeType to decide whether to look up an instance. That helper is a local list of NURBS surfaces, meshes and four light kinds. The registry already decides which DAG paths become instances through isMirroredShapeType, but that function sits in an anonymous namespace. If the two lists differ, a mirrored shape type missing from the local list never gets markVisibility, and an extra one only costs a findInstance call that finds nothing.

Copying the list again would leave the same drift risk. So I'll make isMirroredShapeType the only definition. I'll move it out of the anonymous namespace, declare it in the registry header (which then needs MFn.h), delete the local helper and call the shared one. Any other file with its own copy of the list still needs a look. A test should check that toggling a transform's visibility marks the instance of every mirrored shape type beneath it, including nested transforms.